3D sounds are only made quieter with distance and with the cone. They are not placed left or right, and a moving source does not change pitch, even though each placement already carries a velocity. The header says outright that neither is applied. A sound off to one side therefore comes out of both speakers equally, and a passing source sounds static.

I want 3D sounds panned by where they lie relative to the listener and Doppler-shifted by how fast they move toward or away. A sound straight ahead, or at the listener, must stay at full level on both sides, as it is now.

Today the mixer takes one scalar from Placement3DGain for a 3D slot. That gain combines the distance law (full level up to the minimum distance, then min/distance) with the cone level, and the mixer applies it to both channels alike. Position only matters through its length, and velocity is ignored. The comment on Placement3DGain admits this. The fix needs two more quantities from a Sound3D: a left/right gain pair and a playback rate. It also needs a mixer that applies them. I'll expose both as free functions beside Placement3DGain so the tests can check the formulas directly as well as through a render.

For panning I take s = x / distance, clamped to [-1, 1], as how far to the right the sound is. The channels follow the constant-power law cos/sin((s + 1)π/4), raised by √2 and capped at 1. An obvious alternative is the plain constant-power law, but it puts a centred sound at about 0.707 per side. That would quietly lower every existing 3D sound that lies ahead and shift what current tests expect. With the 3 dB lift, ahead stays at 1/1, hard right gives 0 on the left, and anything in between drops only the far side. Only x enters the formula, so a sound directly behind is also centred, and the header should say the listener faces +z with +x to the right. A zero or non-finite distance returns 1/1, and I clamp the gains at 0 against rounding.

For Doppler the listener stands still. The radial speed away from it is velocity·position / distance, and the rate is c / (c + away) with c = 343 units a second. Approaching at c or faster would blow up or go negative, so I clamp the away speed to [-c/2, c], which holds the rate within [0.5, 2]. A source at the listener, or one whose velocity contains NaN so the dot product is not finite, gets a rate of exactly 1.

The mixer side has to change too. Render must apply separate left and right gains on top of the distance gain. A 3D voice must also advance through its samples at a fractional rate, which probably means interpolating between frames and keeping a fractional phase next to the integer position. A non-looping voice has to end once the resampled read passes the buffer end, not after a fixed number of output frames. The block mixing paths and their plain references must agree on all of this, and the other mixer tests compare those paths on random 3D scenes.

The tests should pin both functions exactly on hand-picked cases: ahead, hard right, hard left, behind, and two oblique points at distance 5. They should also check the rendered peaks on a looping sine. Each buffer is one second of 0.5-amplitude sine at 441 Hz or 1000 Hz, so the loop holds whole cycles and looping adds no seam. At distance 5, with the minimum distance at 1, the expected peak per channel is 0.5 × gain / 5, within 1e-4. For Doppler the cases are: still, receding at c/3 (0.75), approaching at c/4 (4/3), moving across the line of sight (1), and ±5c held at 0.5 and 2. The test measures the rendered frequency over two seconds from rising zero crossings, which crosses the loop at any of these rates, within 0.2 % of 1000 × rate. The degenerate inputs should return exactly 1.

Finally, a one-second non-looping sine approaching at c/2 plays at rate 2. It should still be playing 10 frames before half a second and stopped 10 frames after. That pins the end-of-samples behaviour of the resampled voice.